Restoring a company from a backup accepts any file it is given, including the company list's own backup or something unrelated. That leaves a company without its books. Before a restore goes ahead, the program should be able to tell whether a file really is a company database backup.

Today this header offers backup helpers such as restoreDatabase and restoreAsNewDatabase, which load a file into a database. Nothing lets a caller look inside a backup first, so nothing stops a restore of the wrong kind of file. I want a read-only query, declared next to the restore functions, that returns the table names a backup file holds. A caller can then check for tables every company has, probably Trn_Mst and Ac_Mst, and reject anything else. Since the call returns a QStringList, the header has to include QStringList.

The answer depends on the back end. For PostgreSQL I plan to read the archive's table of contents through pg_restore --list, which means runPgTool has to return its standard output. For SQLite I open the file read-only and list sqlite_master. Unquoted PostgreSQL names come back in lower case, so callers should compare case-insensitively, and the header comment should say so. A missing file, or one the back end cannot read, raises DbError. I would test that a company backup is accepted, and that the company list's backup and a non-backup file are both rejected.